The test helper that launches the velkard command-line binary builds its exec argument list twice: once in runCli and again in runCliOnFullDisk. Both copies turn the binary path plus the caller's arguments into a NUL-terminated char* array, and they are already free to drift apart. I want that construction written once and shared by both launch paths, with no change to what either of them passes to the child process.

Both runCli and runCliOnFullDisk start from VELKARD_CLI_PATH, append the caller's args to a std::vector<std::string>, then walk that vector pushing each element's data() into a std::vector<char*> and end it with nullptr. The two blocks are identical. runCli hands the result to posix_spawn with file actions. runCliOnFullDisk forks instead. Any fix to how arguments are assembled would have to be made in both places.

I'll split the work into two small helpers in the anonymous namespace. One returns the owned strings: the binary path followed by args. The other takes that vector by non-const reference and returns the pointer array ending in nullptr. I'm keeping them separate rather than writing one function that returns both. The char* values point into the strings' buffers, so the strings have to outlive the pointer array, and each caller has to hold both in locals. Taking the strings by non-const reference also makes it clear that the pointers come from a live, caller-owned vector and are mutable, as exec expects. Returning the vectors by value is fine because moving a vector keeps its element strings where they are. The pointers are only taken once the string vector is in its final local.

Nothing else needs to change: both callers keep using argv and cargv under the same names. A test should check that the child receives the binary path as argv[0], then the exact caller arguments in order, including the case with no arguments. The existing CLI tests through both entry points probably already cover this.